The sample program's source does not follow the layout the rest of the project uses. Function bodies open their brace on a separate line, and switch cases sit at the same depth as the switch keyword. Other files use attached braces, indented case labels, and a column limit near 100. Mixed styles make reviews noisy and make any automatic formatting pass churn unrelated lines. I want this file brought in line with the project-wide style. Its behaviour must stay exactly the same: window creation, menu commands, exit handling and the demo dispatch all work as they do today.

The file holds the main window procedure for the sample app. OnCreate builds the command bar, inserts the menu bar, adds adornments and records g_barHeight. OnExit sends WM_ACTIVATE with WA_INACTIVE and then WM_CLOSE. MainWindowProc handles WM_CREATE and WM_DESTROY, which destroys g_commandBar and posts quit. It also dispatches WM_COMMAND on LOWORD(first) to the about dialog, exit, the BitBlt, lines and circles demos (each after FbClearDrawingArea), and clear. Anything unhandled falls through to DefWindowProcW. None of that is wrong. The problem is only layout: braces sit on their own line after each signature, and case labels are flush with the switch.

The wider effort reformats the whole tree to one style. The about-dialog code, the test helpers and the window-manager drawing code all get the same treatment. That means attached braces, case labels indented one level inside the switch, and long argument lists wrapped under the opening parenthesis. I will apply the same rules here rather than hand-tune this file. A one-off convention would fight the formatter on the next run. The other choice would be to keep this file in its old style and exclude it, but it is ordinary project code, and exclusions tend to rot.

The edge case is that a formatting pass must not change semantics. The nested switch inside WM_COMMAND ends with a break that leaves the outer switch. Moving indentation must not move that break into the inner switch or drop it. If it did, unknown commands would still reach DefWindowProcW, because WM_COMMAND is the last case in the outer switch. Every return 0 has to stay attached to its case. No line in this file is long enough to need wrapping, so only braces and indentation move. The include of kestrova.h and the order of calls stay as they are.

Nothing else needs a code change for this file. The formatter configuration that drives the style probably needs a look so it matches what I apply by hand. A build check is enough to pin down correctness, because the compiled output should not differ. If there is a smoke test that sends each CMD_ identifier and an unknown command through MainWindowProc, it should still pass unchanged.